The build-stamp test file defines its own small helpers for writing and reading test files. Other test files carry similar copies, and they don't behave the same way. Here, a failed write inside the helper only makes the helper return early, while the calling test keeps running. Tests should share a single set of file helpers, so that a write failure stops the test exactly where the caller checks for it and each test file stops duplicating the same code.

Right now this file has its own writeFile, which calls QVERIFY on the open inside a void function, and its own readFile, which returns an empty array when the open fails. QVERIFY inside a helper only returns from that helper, so stampsThePage and alreadyStampedIsLeftAlone keep going after a failed write. They then record the failure and run on, which can add a confusing mismatch on the stamped result. Other test files have their own versions of the same thing: one uses put with qFatal, and others read or write through QFile inline. The project already has a shared testfiles.h with writeFile that returns a bool and a readFile. I'll include that header, delete the local copies and leave the settings helper in the anonymous namespace.

The calls themselves need a small change. Since writeFile now reports success instead of checking it, each caller wraps it in QVERIFY, as in QVERIFY(writeFile(path, page)) and the "XXXXX" write. That puts the failure at the test's own level and stops the test there. readFile is called as before in the QCOMPARE against "XXXXX", and I expect the shared version to return empty bytes on failure too, though that needs a check. In stampsThePage the page is still only written when pageExists is set. The tests themselves keep pinning down the same behaviour: Stamped with the page created, and AlreadyDone with the page bytes left untouched.